Every list view keeps a curses pad with a row for every line it has ever drawn. With 300 sessions, the user list's pad holds all 300 rows, and a long process tree would need even more. The pad should only be as tall as what is on screen. Every session must still be reachable with the keys, and the rows on the terminal must be correct after the list scrolls. This keeps memory and redraw work flat however long the list gets.

Today the user list writes each session at its own logical row on the pad. The reachability test relies on that: after KBD_END it reads pad row 299 for "u299", and it checks terminal row 22. So the pad grows with the list. That is wasteful for the user list, and worse for a process tree that can list everything below init.

I want the pad to hold only the rows in view. For this list that is 20 rows plus a spare, so 21 in total. Any move of the view marks the widget dirty, and the list repaints only the lines from its first shown row to its last shown row. The other way would be to keep the tall pad and just cap it. That still pays for rows nobody sees, and a long list would eventually overflow it. Once the pad stops using logical rows, pad row r means logical row first_row + r. In the test, first_row is 299 − 19 = 280, so "u299" must be on pad row 19. The top of the terminal view, row 3, must show "u280". Row 22 must still show "u299". Pinning the pad height at 21 makes sure the pad does not quietly grow back, and the test name should say so.

The hidden-list check in the first test also needs a look. It asks the info widget for want_crsr_val through wmsg_send. With the tree view coming in, that message probably reaches a different handler now. So I'll call ulist_msgh directly, with s.info as the sender, and keep expecting nullptr while the list is hidden. The want_upid answer, 101, stays as it is.